The command line can export the current journal only as PDF or CSV, then exit without a window. Users also want to write the journal as an Excel workbook, and a summary of the journals with charts, from the command line, for scripts and scheduled jobs. These options should appear only in builds that actually have the Excel export or charts.

Today StartRequest carries, for the exports, only the pdf, due and csv values, and exports() reports true when either pdf or csv is given. That check decides whether the program runs an export instead of opening the window. If I add new file options without adding them to that check, a request such as --xlsx alone would open a window instead of exporting. So the request needs two more optional values, xlsx and summary, and exports() has to become true when any of the four is present. The summary goes to a .pdf or a .png file. I keep it as a plain path and let the export code pick the format from the file name's ending, so it needs no separate flag. The header comment at the top has to name the new options too.

Both options depend on the build. The parser should add --xlsx only when the Excel export is compiled in, and --summary only when charts are. Without them the option is simply unknown, and the help says nothing about it. Tests should cover several things. --xlsx with a file fills in xlsx. --xlsx with no file is an error. Giving --xlsx twice is refused. In a build without the export, --xlsx is reported as an unknown option. And the help mentions xlsx exactly when the build has it.